Drawing a bar or slot frame in the logo field means placing every end, middle and side piece by hand. Users want a Frame tool, chosen with Ctrl+8, that lays a whole frame with one drag as one undoable step. The pieces come from the set of the brush's piece. A brush the tool cannot use draws nothing, and the status line says why.

Today `FieldTools::press` starts a shape drag only for Line, Rectangle and FilledRectangle. It gates on `draws_shapes(brush)`, so a stamp brush does nothing and the status line explains the refusal. `shapeWrites` then builds the writes with `shape_writes` and `*tool_shape(tool_)`. A Frame has no `Shape`, so that dereference cannot cover it. Frame also refuses letters, not only stamps, while the eraser still works with it. So the per-tool check `tool_works(tool_, brush)` replaces the brush-only predicate. A `drag_writes(tool_, ...)` entry point picks between shape writes and frame writes, and the call site stops dereferencing a shape.

The same drag, preview and release path is reused rather than a separate one, which should keep the preview tint and the single undo step. Other parts still need attention: the tool enum, the Ctrl+8 digit, the icon, and the status and refusal text. Tests should cover each brush picking its set, drawing from either corner, redrawing over an existing frame changing nothing, the eraser blanking the outline, letters and stamps drawing nothing, and the undo step being named "Frame".